In the bundled answer pages, pictures load when requested, but tapping a loaded picture does nothing. It should open the big picture viewer showing that same image, so readers can see it at full size the way they can elsewhere in the app.

Today the bundled answer pages render each kind of answer and load pictures on request, and the existing test waits until the img element's naturalWidth reads "120". Nothing handles a click on that image, so no preview appears. Probably the page script needs a click handler that passes the image's address to the native side, and the native bridge then needs to push an ImagePreView onto the screen controller's view with the URL set. That bridge work is in other files, and I still need to check how messages from the page reach native code.

For the test, I extend the existing bundled-pages case instead of writing a new one, because it already gets a picture loaded. It clicks the img through JavaScript, then waits until the last subview of screenController->view() casts to ImagePreView. The URL may be an absolute file or bundle path, so I assert only that imageURL() ends with "/image_share_icon.png" and is longer than that suffix. That pins down both that the address is passed and that it is not empty.